When there is no desktop application for text files, opening the bundled FAQ from the program does nothing. The FAQ should still be readable, shown inside the program with its Polish letters intact. If the file itself cannot be opened, the user should be told.

Today OpenBeside hands the FAQ path to Hooks().openDocument. In the Qt hooks that path goes to whatever opens documents. If xdg-open finds no application, or cannot be started at all, nothing shows and no error reaches the user. I don't want to overload openDocument, because it serves other targets too. So I'm giving UiHooks its own openTextFile member, placed before saveFile. QtHooks fills it with QtOpenTextFile, which calls OpenTextFileWith("xdg-open", path) from ui/textviewer.h. The fallback window and the "Cannot open" message live there, and the message also needs an entry in the translation table.

The test harness's UiTest::SetUp has to stub openTextFile so the unit tests keep recording documents. A Qt test should pin down both failure modes: an opener that exits with failure ("false") and one that cannot be started ("/nonexistent/xdg-open"). In both cases a visible TextViewer must appear. Its read-only text must match the UTF-8 file exactly, not be read as code page 437, and no message should be raised. A missing file must produce the "FAQ|Cannot open <path>" message.